The least input increment read from a controller file never reaches the geometry side. The kinematics records get their values from the controller, but the geometry code's own increment record keeps whatever it had before, so rounding and comparisons there can use a stale unit. The controller's unit setting should be mirrored into that record every time a controller is published. The definition tests also need to cover machine-file reading, whose model names resolve against the working directory. Those tests must not leak the directory, program settings, the machine definition or the increment record into later tests.

PublishControllerToKinematics copies dialect flags and other controller values into KinematicsController, but it never touches InputIncrements. That record, declared in geometry/vector_math.h, keeps its old leastInputIncrement after a new controller file is read. The fix in production code is one assignment from the controller's leastInputIncrement inside that function. Doing it at publish time, rather than having geometry code reach into Controller, keeps the geometry layer reading only its own records, the way the kinematics layer already does. The controller test should pin this: for every UNIT line, InputIncrements.leastInputIncrement must equal Controller.leastInputIncrement.

Once tests write to InputIncrements, the shared fixture has to restore it, just as it already restores KinematicsController, KinematicsMode and AutomaticMode. The same goes for what machine-file tests will change. Reading a machine file probably writes into Settings. It fills Machine and MachineModelNames, and it resolves model names relative to the current directory. So the fixture saves InputIncrements, Settings and the working directory in setup and puts them back in teardown. ResetTables clears Machine and MachineModelNames to empty values so that each test starts fresh rather than inheriting models from a test that ran before it.

For the machine tests themselves I want a ReadMachine helper that mirrors ReadController. It writes the text into the scratch directory, changes the working directory to the scratch path so relative model names resolve there, and calls ReadMachineFileAt with a clearLists argument. That argument defaults to 1 so tests can also exercise the path that keeps existing lists. Restoring the directory in teardown matters. If it is skipped, a later test that uses relative paths would run inside a scratch directory that may already be deleted. Setting the directory only inside the helper, and not for every test, keeps controller tests unaffected.